The GUI test suites each carry their own copies of the same helpers: waiting for a window to become active, reading the focused widget and its name, sending a key to whatever has focus. Several also carry their own fixture that builds a test database, a session, recorded messages and an environment. The main-window test is one of them. These copies have already started to drift. One fails the test when a window never activates and another only warns. Each fixture also sets up the session in its own way. The main-window test should use the same shared focus and key helpers and the same workstation setup as the other suites, so that GUI tests behave the same way and a fix in one place reaches all of them.

Today the main-window test defines its own `activate`, which shows the widget and then uses QVERIFY to wait until `QApplication::activeWindow()` is that widget. It also defines its own `focusName`, and it calls `QTest::keyClick(QApplication::focusWidget(), ...)` directly in `typeLogin` and in the tax-invoice escape case. Its `Frame` holds a `TestDatabase`, a `Session`, a `RecordingMessages` and an `Env` wired together in the constructor. The only thing it does beyond that is set `session.koneksi[1]`. The master-window header, the returns test and the purchase-document test each have near-identical copies. The header's version of `activate` only warns, while the local one fails the test, so the same call means different things depending on which file you read.

My fix is to move these into shared test headers. One holds the GUI helpers: `activate`, `focused`, `focusName`, `key`, plus `type` and `mnemonic` for the others. The other holds a `Workstation` base that owns `t`, `session`, `messages` and `env`. The main-window test then imports the helpers with using-declarations, and `Frame` derives from `test::Workstation`. Every existing `f.messages` and `f.env` access keeps working unchanged because the member names stay the same.

One detail needs care. The other desks want SA's March 2007 session and the plain demo content. The main-window test drives the real login flow, so its session has to start empty. For that case I'll pass `TestDatabase::Content::Demo` and `Session{}` explicitly to the `Workstation` constructor, and let the default arguments give the March 2007 SA session used by the desks. I keep `koneksi[1]` in each derived constructor that sets it, because the firm name differs between suites.

I'm choosing the warn-not-fail behaviour for the shared `activate`, which is what the header already does. This is probably better than QVERIFY here because `activate` gets called from inside helpers and dialog scripts, where QVERIFY's early return doesn't reach the test slot. The catch is that the main-window test loses a hard failure at that point. Its later checks on focus and window count should still catch a window that never comes up. I also want to switch `QTEST_MAIN` to a shared `STOK_TEST_MAIN` macro so every GUI suite starts up the same way. I still need to check what that macro sets up before relying on it in this test.

Besides this file, the master-window header drops its inline helpers and its own members. The returns and purchase-document desks switch to `Workstation`, and their hand-rolled show/activate/wait sequences become `test::activate`.

The existing tests themselves are the check. The login typing must still reach the "&Ok" button with focus landing on `kunciEdit`. The tax-invoice case must still close on Escape once focus is on "Cari". The returns and purchase suites must still see the March 2007 SA session through the default `Workstation`. Because the main-window `Frame` now starts from an explicitly empty session, I should confirm that login still fills it in.